TableGrid still names its private members with a trailing underscore (cols_, rows_, cells_). Across the project, member fields are being moved to an m_ prefix, and class names are losing the old T prefix. Bring TableGrid's private fields into line with that convention so the code reads the same everywhere, without changing how the grid behaves.

TableGrid is the in-memory IGrid, used as a scratch copy when a whole file has to be checked before the real grid changes. It keeps its column and row counts and a flat vector of cell strings in cols_, rows_ and cells_. Cell and SetCell go through Inside for bounds and Index, which computes row times column count plus column as size_t. Other classes in the project are moving to the m_ prefix (m_state, m_receiver, m_requests and others), so this class is now out of step.

I only rename: cols_ to m_cols, rows_ to m_rows, cells_ to m_cells. That covers the declarations, the constructor initializer list and every use in Inside, Index, ColCount, RowCount, Cell and SetCell. The initializer order still follows the declaration order, so m_cells is sized from cols * rows as it is now. These are private fields, so no code outside the class should refer to them. Behaviour stays the same. Existing grid tests should keep passing: an out-of-range read returns an empty string, an out-of-range write does nothing, and indexing is row-major.